In the day-record loading code, the logic that turns six IN/OUT time pairs from a query row into "hh:mm" strings is copied in two places: once for schedule rows and once for stored day rows. The type for a set of pair times is also spelled out in full in several places. This makes the code harder to read and risks the two copies drifting apart if the column layout or time formatting ever changes. I want one shared way to read and hold these pairs, with no change in behaviour.

Right now `DayRecordModel::loadRows` has two query callbacks, one filling a `Schedule` and one filling a `Stored`. Each runs the same loop over `kPairs`. It writes `asHhmm(q.value(2 + 2 * p))` into `in[p]` and `asHhmm(q.value(3 + 2 * p))` into `out[p]`. In both queries the pairs start at column 2, straight after the day key and the status. `Schedule` and `Stored` declare `std::array<QString, DayRecordModel::kPairs>` by hand, and the local `shiftIn`/`shiftOut` arrays declare `std::array<QString, kPairs>`. If that layout or the formatting changes in one copy and not the other, schedules and stored days would be read differently, and nothing would flag it.

My plan is to add a `PairTimes` alias in the anonymous helper area and use it in both structs and for the shift arrays. I'll also add a small free function that takes the query, the index of the first pair column and the two arrays, and fills them. I'm passing the start column rather than hard-coding 2. Both callers use 2 today, but the helper shouldn't assume where a query puts its pairs. The interleaving stays the same: IN at `first + 2p`, OUT at `first + 1 + 2p`. I'm keeping it a free function taking `const QSqlQuery&` instead of adding a member to each struct, because the two structs have different leading fields and otherwise share nothing. The `totalTime`/`totalOT` reads in the stored callback still use their own indices, `2 + 2 * kPairs` and `3 + 2 * kPairs`. They stay next to the call and still need to agree with the pair block.

This is meant to be a pure refactor, so a test should pin the output. For a schedule row and a stored row with known pair values, including empty or null times, the loaded in/out strings and the stored totals should come out as they do today.